With no local port configured, the UDP transport can only keep using the one port it first bound. Answers a station sends late to earlier attempts therefore keep arriving and can be taken for the event now waiting. I want to move a bound, unconfigured transport to a different port without it appearing to disconnect, so that nothing sent to the old port is received afterwards. A configured port must never change.

Today UdpConnection sets up its one QUdpSocket in the constructor: no proxy, readyRead to readDatagrams, errorOccurred forwarded with the socket's errorString. Once bound, that socket stays for the whole connection. Anything addressed to its port keeps coming in, including stale receipts from a slow station. I could disconnect and connect again, but that emits disconnected and connected, which callers act on. With port 0 the system might also hand back the same port. So I bind a new socket on localAddress, port 0, with DontShareAddress while the old one is still open. That way the new port cannot equal the old one, and I also reject an equal port in case. Only then do I detach the old socket's signals, close it and deleteLater it. If the bind fails, or the transport isn't connected, or localPort is non-zero, I return false and keep the old socket. The signal wiring moves into a helper so the constructor and the swap share it. The errorOccurred lambda reads the member socket, so after the swap it reports the new one.

I also need a way to read the bound port: 0 while unbound. A test should check several things. The port changes and the transport stays connected. No connected or disconnected signal fires. A datagram sent to the old port doesn't arrive, and one sent to the new port does. With a configured port, the call returns false and the port is unchanged.